Hint labels on generated sample steps can currently be placed right over the push buttons of a dialog that is on screen at that step, such as OK or Cancel. Neither the builder's placement nor the validator looks at those buttons, so a label can hide the very control the learner is asked to click. The placement should keep hint labels clear of the buttons of every dialog visible at the step, including a dialog an earlier step put up and this step keeps on screen. The validator should flag any label that still covers one.

Today hintObstacles(r) gathers what a hint label must avoid from the step record alone: the options bar, the question panel, the target and second areas, the entry field, and the back button derived from the drag target. hintPlaceFault checks a label against the window rectangle and that list. settleHint uses both to move a badly placed label to the nearest clear candidate. Dialogs drawn as pictures are not part of that list at all, so a label can sit on a dialog's OK button and neither the builder nor the validator notices.

Whether a dialog is on screen is not a property of one step. Each image group has a name field, and a step may say kKeepPicture to carry on whatever an earlier step of the same question showed, or kHidePicture or an empty name to remove it. To find what is visible at step `at`, I walk steps 0 through `at` for each image group. A hidden or blank name clears `shown`. Any other name sets `shown` and takes the group's left and top, converted from twips to pixels. Only a real name, not kKeepPicture, replaces the remembered picture name. At the end, for each group that is shown and has a name, I take the dialog's button rectangles and translate them by the group's position. A kKeep with no earlier picture leaves the name empty, so that group contributes nothing. That is the right result rather than a crash. A step that keeps a picture while giving new coordinates moves it, because the place is updated on every shown step.

The button rectangles come from the dialog specs: Button and DefaultButton elements, in dialog pixels, with typed dialog variants mapped back to their base dialog. A picture that is not a dialog yields no buttons, so ordinary images add no obstacles. I only take push buttons, not the whole dialog rectangle. The hint often has to sit beside or near a dialog, and blocking the whole picture would leave too few candidates. The buttons are what the learner must see and click.

I pass the buttons into hintObstacles and hintPlaceFault as an extra parameter instead of having them reach for the neighbouring steps themselves. Both take a single StepRecord and have no access to the question. Computing visibility once per step and passing it down keeps them simple. The new parameter defaults to empty in the header, so existing callers keep compiling with the old behaviour. In buildUnits the settle loop switches from a range loop to an index loop so it can call dialogButtonsShown(q.steps, i). settleHint threads the buttons through all three of its uses, which are candidate generation, the second shift pass and the final fault check. Each button reports itself as "dialog button" so the validator's message says what was hit.

The validator must agree with the builder, or the builder would produce labels the validator rejects, or the reverse. So validateModule first builds the question's StepRecords into a vector, computes dialogButtonsShown for each step, and carries the result in the Context as dialogButtons. The hint check then passes them to hintPlaceFault.

Tests should pin down several cases. A label overlapping an OK button of a dialog shown at the same step is faulted as "dialog button". A dialog shown at step one and kept at step two still blocks the label at step two. A hidden picture no longer blocks anything. A kept picture at new coordinates blocks at the new place. A non-dialog picture contributes nothing. Finally, settleHint moves such a label to a clear spot that the validator then accepts.